The company edit window handles refusals from the company rules by parsing the refusal text. It reopens the add form only when the refusal text exactly matches the "more than 99 companies" message. It picks which dialog box to show by itself. It also queries the Company table directly to fill the edit form. If the wording changes, the window breaks without any error, and the data-access logic stays tangled into the UI. The company rules should say outright when the company list is full, and which field and which box each refusal belongs to. The data layer should load a stored company for editing.

Right now ValidateCompany builds each CompanyCheck by brace initialisation from a message and a CompanyField. Nothing records how the message should be presented. When AddCompany cannot get a new number from NextCompanyId, it only sets result.message to "公司數目不得超過99家！". The window in TFrmS1AcpE::Save compares r.message against that same literal to decide whether to call OpenAdd. That coupling is the real problem: any change to the text silently breaks the behaviour. Separately, OpenEdit runs "SELECT * FROM Company WHERE COID = ?" itself and trims each column as it fills the edit fields.

For the full-list case I set a dedicated flag, company_list_full, on the add result. The window then tests the flag instead of the text. The message stays exactly as it is, because the user still needs to read it and the existing test still expects it.

For validation, the window already expects a refusal type with a field, a box kind and a truth test, used through check.field, if (check) and ShowRefusal. The group rules already build theirs through a small local Refuse helper that passes BoxKind::kNotice. I mirror that here with a file-local Refuse that calls CompanyCheck::Of with kNotice, since every company check appears in a "提示視窗" box. CompanyCheck is probably the company specialisation of the shared refusal type. I still need to check the header so that the focus-to-field rename and the refused() accessor match what the window and tests use. The messages, their order and their target fields stay unchanged. Only the construction changes, and an empty return still means no refusal.

For loading, I add LoadCompany(pub, coid). It returns std::nullopt when QueryOne finds no row. Otherwise it copies every column name into form.values with the text trimmed, and reads COBACKUP through Bool as before. OpenEdit then uses stored->Get(column) and stored->COBACKUP. A missing company still produces blank fields and an unchecked backup box, which matches the old behaviour when row was null. Trimming in one place means the edit window no longer has to remember to do it. I place LoadCompany in its own duvo::masterdata block after DeleteCompany. The declaration also has to be added to the masterdata header the window includes.

The tests should pin down a few things. The full-list add sets company_list_full while the message stays the same. Each ValidateCompany case reports both the expected message and the expected CompanyField, with box equal to BoxKind::kNotice. A clean Form() is not refused. The account test now asserts !refused() instead of ok, which suggests SaveAccount moves to the same refusal shape; that function needs a look too. A LoadCompany test that round-trips an added company, including trimmed values and the COBACKUP flag, would also be worth adding.